Several GIO-backed components each keep their own hand-written loader: a function with a static optional that opens the GIO library, binds a list of symbols, and hands back a pointer or null. The code is copied across the systemd user-manager D-Bus caller, the session-manager power backend, the trash backend and the app launcher, and the copies already differ in small ways. I want one shared way to get a lazily bound GIO symbol table, so each component only lists the symbols it needs.

Right now `loadedGDBus()` in this file holds a function-local static `std::optional<GDBus>` built by a lambda. The lambda calls `lazyGioLibrary()`, returns nullopt if that yields null, binds five symbols with `bindSymbol`, and returns nullopt on the first failure. `callUserManager` is the only caller shown here, and it treats a null result as "no bus". The other backends repeat this with different struct contents. One of them folds the null-library check into the same `if` as the binds, but the behaviour is the same.

The only part that really changes between copies is the symbol list. So I'm moving that list into a `bind(void* library)` member on each struct. It returns the `&&` chain of `bindSymbol` calls. A single template, `lazyGioTable<T>()`, then owns the static storage, the library lookup, and the null-or-pointer result. I prefer this over keeping the per-file loaders and only sharing a helper for the null-library check. That would still leave four copies of the static-optional pattern. A member function also keeps each name next to its field, where it's easy to review. The template probably has to return null both when the library is missing and when `bind` fails. I still need to confirm it initialises once in a thread-safe way, as the function-local static did. Each instantiation is per type, so the two structs named `GDBus` in different files need a look to make sure they don't collide, for example through internal linkage.

A test should check that `callUserManager` still returns no reply when GIO can't be loaded. It should also check that a missing symbol makes the table null instead of partly bound.